Backing up the same books twice can produce table copies that differ, because the customer, DutyFlst and DutySlst rows come out in whatever order the database engine returns them. Two backups of unchanged data should hold identical copies, so that they can be compared and trusted.

Today the kTableCopies entries run plain "select * from customer", "select * from DutyFlst" and "select * from DutySlst". Without an order by clause, row order depends on how the engine stores the rows. A deleted and re-inserted row can move, so two backups of the same data can differ byte for byte. My fix is to give each query an explicit key order: MCD for customer, FCD for DutyFlst, and SCD then ORDERF for DutySlst. Document lines need both keys because SCD alone does not identify a line within a document. I sort inside the query rather than after fetching, because the table copy is just the query's result written to a file, and the order belongs with the query.

The same problem affects other datasets, so they get tie-breaking keys too. These include qCustm, TDtyBilFt, qPUser, qDimg, cstmlist, wstmlist and the lines read for invoices. The restore side probably needs a check that it does not rely on the old order. A test should write a backup, delete a row and re-insert it so it is stored out of place, back up again, and confirm that the two copies match.